The matched bell grid misses its prototype by up to 2.2 dB at its worst grid points, and many points sit beyond the tolerance. One cause is that cells keep Q, gain and sinc centre chosen for the plain section even after a correction is added, so the peak falls short. The doubled bell, built from two sections of the same values, then misses by twice as much. The bell grid should follow its prototypes more closely at all three rates. The test should also keep the number of grid points beyond the tolerance from creeping up.

Today the generator lets bell grid points give up accuracy to the points between them up to the test's kBellBoundDb, which is 2.2 dB, less a 0.05 dB margin. The cells' Q, gain and sinc centre come from the no-correction search. Once a correction is searched with those values, the peak can land short, and the doubled bell reads two sections of the cell's values, so it doubles the miss. I am adding a refit of those three parameters with the correction in place (refitBell). It keeps each cell's correction length, window and kind, so the neighbouring grid points read what they read before. A refit is kept only where the worst point between the grid points gets no worse. The generator keeps its own trade bound at 2.2 dB, so the test's bound can drop to 1.95.

The comment on the bounds also needs a new reason why the bell cannot meet the tolerance everywhere. A correction runs only where the cells above in Q and gain hold one too. Where a cell goes without, the doubled bell's miss doubles. The worst value alone does not show how widely the grid misses, so the test also counts the bell grid points beyond kToleranceDb. A point counts if either the bell or the doubled bell there misses, the doubled bell being checked only for |k−15| ≤ 7. The count is capped at 1,185 of the 7,812 points at each rate.